The duplicate window can only show identical-content groups. Users also want it to find pictures that look alike, such as resized or re-encoded copies, and to see each picture's pixel size so they can keep the best one.

Today this file builds headings with group_heading, which is worded around identical copies. For a similar-picture group I want a heading that reads "グループ N — M 件 — reason", where the reason comes from the grouping, such as 似た画像 (似ている). A separate similar_group_heading is clearer than adding flags to the identical one. The group index is zero-based in the code, so the heading adds one, and the test expects the first group to read "グループ 1 — 3 件 — …".

GroupMember now carries width and height from the picture header, and these are 0 when unknown. So pixel_size_text prints "width×height" and falls back to 不明 when either side is zero. This covers a damaged PNG or a non-picture member. The tree columns and the keep rule, probably a "most pixels" rule, still need wiring in the window code. The tests should pin the heading text, the dimensions shown for the half-size copy, and the 不明 case.